After yt-dlp reports every chosen stream as finished, the download task still waits for the tool's process to exit before it moves on to the merge. The tool can take seconds to shut down, and it can exit with a failing code even though the files on disk are complete. The user then waits for nothing, or the task fails for no good reason. When the tool leaves the fixups to us, the task should go on as soon as the streams are in, and a bad exit afterwards should only be logged. When the tool runs its own fixups, the run should still wait for the exit and count it.

Today the run ends only through childEnded, so the task's end depends on the yt-dlp process exiting. Once the synthesizer has seen every stream finish, the tool has nothing more to write when its plan leaves the fixups to the caller, which is what plan.streamsFinalOnFinish says. Waiting for the exit adds delay and can turn a good download into an error. I plan to check after each stdout line whether all streams are finished. If they are, and the plan marks them final on finish, and no error has been sent and the run is not quiet or already ended, I set a streamsIn_ flag and call endRun with a clean outcome. From then on, childEnded only logs a warning for a bad exit and decrements liveChildren_, stderr lines become warnings, and quiet() counts streamsIn_ so nothing else gets delivered.

The other approach would be to keep waiting for the exit but ignore its code. That still makes the user sit through the shutdown, and it would hide real failures in the case where the tool runs its own fixups and may still rewrite a file. Those fixups are why the plan flag gates the early end. If an error was already sent, the task must still fail or restart, even if "finished" lines come after it.

Some other latency should go too. The media libraries can be warmed on a thread pool during launch. The post-convert probe can read only the header. The work folder removal can run beside the record store instead of after it, with the last of the two handing over to recorded().

The test wraps the real tool in a script that passes through to yt-dlp, then sleeps and exits with code 3. For each of the two cases I set info->streamsRewritten and check several things. When the task finishes, the downloader should still be running in the fixups-left-to-the-caller case and gone in the tool's-own-fixups case. Both streams should be in the work folder. The finish result should be true with no ERROR line in the first case, and false with exactly one ERROR line in the second. Before reading the results, the test waits for the downloaders to drain so any late line would show up.